The main menu header lumps together frame drawing, import commands, the services table and close/exit handling, and a pending close or exit is kept inside the export command. Each concern should have its own module, and every UI test should start with no pending way out left over from an earlier test.

The harness includes main_menu.h for the frame drawing, import commands, services table and close handling it touches. SetUp fills the services table with the fakes (FakeFinishImport, FakeSaveFileAs, FakeStartExport and the rest) and calls ResetExportCommand. The pending way out used to live in export_command as `Leaving`, so that reset probably cleared it. Now export_command only bumps `Export.Failures` when an export fails, and a separate way-out module watches that count to give up a waiting close. ResetExportCommand therefore no longer touches the way out. If a test calls RequestClose and ends while waiting, CloseDue could carry over into the next test. So SetUp also has to call ResetWayOut, right after the export reset.

The harness then includes the headers that now declare what it uses: draw_ui, import_command, ui_services and way_out, in place of main_menu. The other test files and the app switch their includes the same way. `Failures` counts from start-up and is never reset. I expect the way out to keep the value it saw when it started waiting, but that still needs a look. Tests that reset mid-way, such as ClosingWaitsForTheFileAndAFailureCancelsTheClose, must call both resets. A new test should check two things: the export strip sits above a loading import, and it gains a second line while a close waits.